When `--time-limit` runs out on a milp file, the tool reports the file as undecided, either `s UNKNOWN` or the status "UNKNOWN (resource limit)". It does this even when branch and bound has already found an integer solution. On hard models that throws away work the user paid for. The wanted behaviour: if a solution exists when the time limit stops the search, report it with status FEASIBLE, its objective, its values, and the bound, meaning the best objective still left open. Document this in the help text for `--time-limit` and in the output section.

Today the CLI passes `interrupt` to `roads::solve_milp` and `roads::solve_mps`. When the time limit fires, branch and bound gives up, and the result comes back as Unknown. The solver has no way to tell an interrupt caused by the wall-clock limit from any other interrupt. It therefore cannot know whether handing out an incumbent is welcome. The roads layer now accepts a `bool (*keep_incumbent)()` that gets threaded through `solve_system` into `milp::branch_and_bound`. `LpResult::feasible` now carries an objective and a bound, and `lp_text` prints both for Feasible. On this side, the CLI has to supply that callback and update the help text.

I make the callback a plain function, `keep_incumbent`, that returns `!stopping()`. This is the simplest choice and fits a function pointer, since a pointer cannot capture state, so the answer must come from process-wide state. The intent is that a deliberate stop of the whole run still abandons the call, while the time limit ending one file's search keeps the incumbent. Making it a query rather than a fixed flag lets the decision be made at the moment of the interrupt. Two things still need a look. First, what `stopping()` covers exactly. Second, whether the time limit and `stopping()` are truly distinct, so the callback actually returns true when the limit fires. I pass it only to `solve_milp` and `solve_mps`. `solve_lp` is untouched, and `solve_mps` receives it regardless of `integers`, which the roads side probably ignores for the relaxation.

Edge cases to consider. If the limit hits before any incumbent exists, the result must still be UNKNOWN (resource limit). The bound should equal the objective when no open node could beat it. JSON output through `lp_json` probably needs the bound too, and I should check it. Tests should pin down three things. A milp with an incumbent under a tiny time limit should print FEASIBLE, objective, bound and values, in both the LP-text and MPS paths. Without an incumbent the status should stay UNKNOWN. A plain lp run under the limit should behave exactly as before.